Undoing the renaming of a user mode in the keyboard view's lighting panel does not work properly. Today restoring a profile's user-lighting settings rewrites only the current mode's section and the current mode, so a renamed mode keeps its new name on disk and in the mode list. Undo and redo should bring back the whole user file, names included. Each renaming should also be one undo step, not one step per keystroke.

Right now UserLightingSettings carries only the colours, the user-mode state, the table, the marks and the right-Win colour. RestoreSettings writes back just the "mode" entry and the current mode's section (tool, jcolor, color and the per-key colour slots) in one IniFile update. A mode's name, the other nine modes, and the case where the profile had no user file at all are not covered. So an undo across a rename cannot restore the name. The renamed list also stays on screen, because nothing re-reads the file. I could add the name to the section rewrite, but a snapshot of the raw file is simpler and complete. Settings() reads the whole file, bounded by kMaxTemplateBytes. The optional is empty when no file exists. Restore writes the bytes atomically, or removes the file when the optional is empty. It then calls FillUserModeList. A failed write leaves the file untouched, as other writes do.

Renaming writes the name as it is typed, so in the history I give EditStep a general merge key in place of the drag serial. Keystrokes from one renaming share a key. Any other commit or putBack ends the renaming. Tests should cover these cases: undoing a rename restores the old name both in the list and in the file; a profile with no file ends with no file after undo; and typing a name back to what it was leaves no step.